Several test files each carry their own private copy of the same small helpers. One makes four-digit hexadecimal words from a seed. One reads a whole file into a string. One saves and restores the current directory around a test. The temporary-folder helper also lives in two places under different namespaces. These copies drift apart and make each test harder to read. The drive-flash-on-the-line test should use the one shared copy of each helper, with the same names as the other tests, and its checks and expected log text should stay exactly as they are.

This test file defines Hex4 and Words in its anonymous namespace. It uses them to build the program image and the block words for the package. Words formats seed * 7919 + i * 104729 as four uppercase hex digits per word. The file also has a ReadAll that opens a path in binary mode and streams it into a string, which the test uses to check the flash.log the run writes. The upgrade-wizard window test carries the same two generators, so keeping a private copy here just means two copies to keep in step. The loading test has a second copy of ReadAll. TempFolder comes from flash/support here but from foundation/support elsewhere.

I mean to move this file onto the shared pieces the other tests are moving to. HexWords comes from flash/support/LoaderFileText.h and must make the same words Words did. If it doesn't, the package content changes under the test, even though the test only compares what it wrote against what it reads back. ReadTestFile comes from support/FileText.h, and TempFolder from support/TempFolder.h. A few calls change to match. Words becomes HexWords with the same count and seed arguments. The log is now read as ReadTestFile(folder.File("flash.log")) rather than through folder.Path() / "flash.log". That assumes File returns a plain string path, as the INI test's use of it suggests.

I could keep the local helpers and only switch the include paths, but that leaves the same snippet copied in several places. Once the shared versions exist, this file no longer needs cstdio, filesystem, fstream or sstream. Only <string> remains, for the std::string constants. I still need to check that nothing else in the file uses std::filesystem directly.

The edge case to watch is reading the log: ReadTestFile has to keep the bytes intact. The assertions look for "\r\n(Parsed in " and "\r\nFile Closed at ", so any newline translation would break them. The test itself should keep pinning what it pins now. The log must start with the File Loaded line for the package, contain the parse-time and File Closed lines, and no foreign frame may reach the line while the script owns it.